The irc:// link parser keeps its own private rules for what counts as a host name and what counts as a bracketed IPv6 literal. Other parts of the program also judge server addresses, so a link can be accepted or refused by rules that differ from theirs. Links should be judged by the same host and IPv6 rules that the rest of the program uses for server addresses.

Right now parseIrcUrl relies on two helpers in an anonymous namespace. validHost accepts a non-empty string made only of alphanumerics, '.', '-' and '_'. validIpv6 requires a ':' in the text, at most 45 characters, and only hex digits, ':' and '.'. These are private copies of a rule that belongs to server addresses in general. The server-address code in core/common/server_address.h exists for that job, and other places, such as the INI importers, are moving to it. So I'll delete both helpers, include that header, and call isIpv6Literal for the bracketed part and isHostName for the plain authority. The parsing flow stays as it is: find the ']', require ':' or the end after it, and store the host.

One thing I still need to check is whether isHostName and isIpv6Literal accept exactly what the old helpers did. The underscore, the 45-character cap and the ':' requirement could each differ. Any difference changes which links parse, and that is the point of sharing the rule, but it should be deliberate. Tests should cover a plain host, a host with '_' and '-', a bracketed address such as "[::1]:6667", a bracket with no ':' after it, an empty host, and a host with a stray character. Each should give the same answer the server-address code gives for the same string.